On the loaned-items sign-out sheet, a student's numbered name that is too long for the name column runs past the column into the item columns. Such a name should print smaller so it stays inside the name column. This applies to both one-line and two-line rows.

Today PrintLoanedItems builds the name as the number, ". ", the last name, ", " and the first name, then prints it at numberX. It is not measured against the column, so a long name overruns into whatever follows x[0]. The room for the name is x[0] less the text gap less numberX. I shrink the font to fit that width with the shared row-name fitter, which I am also using on the skills sheet, so both sheets behave the same way. I do not clip or wrap the name.

In a one-line row the smaller text has to stay on its line. I offset the top by (10 - FontSize) * 20 twips, which assumes the row's base font is 10 points. That assumption still needs a check here. In a two-line row the name is already set at 8 points bold and stays anchored at the row's top, and the extras line then resets to 6 points. After a one-line row shrinks the font, I should probably confirm it gets reset before the next row. A fit-check printout entry for LoanedItems should pin down that names stay within 432 to 432 + 3600.